Two loop-window tests, the histogram one and the Y-autoscale one, build their input block as a 1024-sample linear ramp. That makes the fixtures harder to read than they need to be, and it ties the expectations to how a computed ramp rounds. Each test should state its extremes directly, so that what the autoscale and auto-limit checks depend on is obvious, while keeping the same sample count and range.

Right now HistogramCountsTheBlockAndAutoLimitsCoverIt fills 1024 samples with -0.8 + 1.7·i/1023. YAutoscaleGoesThroughTheFields fills 1024 samples with -1 + 2·i/1023. What both tests care about is the minimum and maximum: the auto limits have to cover the block, and the autoscale has to find its range. The histogram test also checks that the first 16 bins add up to 1024. The ramp shows those extremes only indirectly. It also leaves the interior values, and how they fall against bin edges, depending on float division. I would rather not reason about that when all I want to check is coverage.

So I'll set every sample to zero and write the extremes into the first two slots: -0.8 and 0.9 for the histogram, -1.0 and 1.0 for autoscale. For the histogram I'll assign blockData in place rather than build a temporary vector. The count stays at 1024, so npoints == 16 and the accumulate sum of 1024 should still hold, because every sample still lands in some bin. One edge case needs a look: a single maximum value sitting exactly on the top limit still has to be counted. The remaining limit and field assertions in both tests probably depend only on the extremes, but I'll re-read them to be sure.